When a bitmap in a skin project is shorter than its header claims, the error says only "the file is shorter than its header says". That does not tell the author what is actually wrong with the pixel data or by how much. The loader should report this as truncated pixel data, with the number of bytes needed and the number present. The render, check and build commands should all carry that wording. Rendering should still report the bad bitmap rather than draw a huge blank picture.

Today the bitmap loader refuses a file whose pixel data falls short of what the header describes, with the text "the file is shorter than its header says". The render command test builds such a file: a 32-bit header declaring 8192x4096 followed by a single pixel byte. It then expects three things. Render exits 0 while reporting the problem. Check's output contains the full "error: Wall Paper, Bitmap File: …: The bitmap file '…' cannot be read: …" line. Build exits 1. I am changing the loader's wording to "truncated pixel data", followed by the needed and present byte counts. For a 4096x4096 32-bit header that means "67108864 bytes needed, 1 present". The CLI-level tests only need to find the stable prefix, so they stay valid even if the counts are formatted differently.

I am also shrinking the declared picture to 4096x4096 and updating the comment to 64 MiB. The loader probably now refuses oversized dimensions on their own. If so, an 8192-wide header could be rejected for its size before the truncation check runs, and the test would no longer exercise truncation. I still need to confirm where that limit sits. The check-output assertion keeps the full prefix, which pins down how the project problem is worded. The build assertion only needs "truncated pixel data" in stderr. Render must still exit 0 and write no picture of zeros.